The reader's test helper header defines a record-comparison struct named RecordSnapshot, and the test support library also has a RecordSnapshot. A test binary that links both ends up with two different types of one name. The tests should build and link cleanly without that clash.

The reader's shared test header defines a struct, RecordSnapshot, that copies every field of a WaveRecord, along with the arrays' addresses, sizes and first elements, and uses a defaulted operator== to prove that a rejected load left the record untouched. The test support code has its own RecordSnapshot. Any test that links both gets two distinct types under one name, which probably breaks the one-definition rule and is at best confusing. The simplest fix is to rename the reader's struct to RecordCopy and add a comment saying why it is named apart. I could wrap it in its own namespace instead, but then every use site would need qualifying, and the name clash would still mislead readers.

Every use has to change along with the header. That includes ExpectAgreement in this file, the Rejection tests, the out-of-memory child that calls _Exit, and TheSameFileTwiceGivesTheSameRecord. The fields, the constructor and the comparison stay exactly as they are, so the tests keep asserting the same things. The test to pin down is simply that a binary including both headers still compiles and links.